The interpreter's naked references and MERGE do not follow the M standard. After a reference to an unsubscripted global, or in a fresh job, a naked reference should fail with <NAKED>. Instead it quietly reuses a stale or empty prefix. SET fixes the value before the target, so the naked target ^(2) can resolve against the value's global. MERGE lets a tree be merged into a part of itself, or a part into the whole. Those cases should fail with <MERGE>, while merging a node onto itself changes nothing. Programs written to the standard currently get wrong data silently.

Today makeRef records the naked indicator inline for every global: it stores the name, and when there are no subscripts it just clears the prefix. So ^G followed by ^(1) quietly means ^G(1), and the nakedUnset case reports <UNDEFINED> *^G(1). I'm moving this into a noteNaked helper that leaves the indicator undefined when the global is unsubscripted. The naked-reference path then probably needs to raise <NAKED> when the name is empty; I still need to check that path. The new cases cover SET, $GET and KILL of an unsubscripted global, and nakedUnset covers $D of one.

doSet evaluates the value first and then calls setTarget for each target. That is why s ^(2)=^H(5,1) resolves ^(2) against ^H. I want to resolve every target's reference into a place first, left to right, then evaluate the value, then assign. One target keeps a short path. The order alone does not settle it, though. The nakedNamesTheSetTarget case expects ^(2) after s ^G(1,1)=^H(1,1) to mean ^G(1,2), so the indicator has to end on the target after the value is read. In the same way, nakedAfterMerge expects ^(5) after m ^G(5)=^H to name ^G. So merge must leave the indicator on the destination even though the unsubscripted source ^H is read after it. A test should pin down each of these orders.

For MERGE, doMerge already builds dst and src refs. I'll decide whether they are the same tree: for globals, the same name in the same database; for locals, the same symbol. If one subscript list is a proper prefix of the other, I'll raise MERGE with code M19 and the text "a(1,1)=a". Equal subscripts are a no-op. That keeps a(1) and a(1,2) intact and a(1,1) undefined, and the tests check both the error text and that no-op.